The results workbook code does two unrelated jobs. It writes the workbook, and it also finds and starts desktop programs (LibreOffice, then the desktop's default opener) to show it. Program starting is written out a second time in the office engine. I want the results code to only write workbooks, and the showing and program starting to live where the window and other callers can share them. The workbook tests should then cover only writing. The read-back check should run every time instead of skipping, and it should check the real rows through the current workbook reader.

Right now the results workbook source holds writeResultsWorkbook and a lot more. There is a SystemProgramLauncher that searches PATH, skipping empty and relative entries, and starts programs with posix_spawn in their own session. There is also the desktop workbook viewer, which tries soffice or libreoffice with "--calc -n" and falls back to xdg-open. The office engine has its own run() that spawns with pipes and a private TMPDIR. Both carry the same spawn, wait and signal setup. The window code reaches for the viewer types through the results namespace, so the results module ends up responsible for launching programs, which has nothing to do with writing a spreadsheet.

I'm moving the process code into a shared place that the office engine also uses. The viewer moves closer to the window, which is why Form1 now names WorkbookViewer, ShowResult and ShowOutcome without the results:: prefix. A smaller step would be to keep the viewer in results and only reuse the launcher. I'm not doing that, because the workbook writer would still depend on spawning and signals. After the move, the results source only needs xlsxwriter, the unicode text helpers and safe_file. Its header comment and includes shrink to match.

For this test file, the desktop viewer cases, the GivesTheProgramAnAbsolutePath check and the SystemProgramLauncher test no longer belong here. They test code that is leaving. I still need to confirm they are carried over next to the viewer and the process code, and not just dropped. That covers the LibreOffice-falls-back-to-xdg-open cases, the "cannot start LibreOffice" message, and the ENOENT and exit-status checks. With them gone, <cerrno> and the sentence in the top comment about which programs the viewer starts go too.

The read-back test needs rework. It currently calls sheetCount and readSheet with a line callback. It skips when a BridgeError message ends with the unsupported cause, so it can silently pass with no check at all. I want it to fail loudly if the xlsx reader can't read our own output. So I drop the skip and read through the reader's read(sink) form. A small SheetSink records sheet names in beginSheet and keeps each non-empty row's text keyed by row number. Its sheetFailed rethrows the ReadError so a broken sheet becomes a test failure.

The edge case is the unticked row. The old test indexed lines and checked indices 0, 1, 3 and 4. That only worked if the reader delivered row 3 as an empty line, and it quietly depended on that. Keying by row number and skipping empty text makes the check hold whether the reader reports the empty row or leaves it out. The expected map then shows the gap directly: 1, 2, 4 and 5.

The test should pin down one sheet, and exactly those four row texts. They are the tab-joined header "Results\t Word Count\tFrequency", the " big red dog" row with 3 and 12, the " x = y" row showing the "=" kept in the phrase text, and the " ça été 日本" row with 3 and 2. Together these show that phrases read back as text, counts and frequencies read back as numbers, non-ASCII text survives the round trip, and nothing extra turns up in the unticked row. Comparing the whole map, rather than using an ASSERT_GE on a size, also catches any stray extra row.